The check that decides whether a file looks like a dBASE table turns away some real tables. When the version byte is 0x04 or 0x8C (dBASE 7), it only accepts 48-byte field descriptors starting at offset 68. But some writers put that version byte on tables whose descriptors are the classic 32-byte ones from offset 32, and python3-dbfread reads such tables without complaint. Our reader should accept them too, instead of reporting that the file is not a dBASE table. Genuine dBASE 7 tables must still be accepted.

Right now KannDBaseTabelleSein works out the descriptor layout once from the version byte. For 0x04 and 0x8C it takes the first descriptor at offset 68, 48 bytes per entry and the type letter at offset 32. Otherwise it uses KopfLaenge with 32-byte entries and the type letter at 11. It then walks the header. It accepts at 0x0D or where the buffer ends. It rejects when a descriptor would leave no room for the terminator or when a type byte fails typZeichen. A dBASE III-style table stamped 0x04 has its 0x0D at offset 32 plus 32 times the field count. The 68/48 walk reads that spot as a descriptor, not a terminator, so the table is rejected. The tests currently list exactly this case under fremdeDateien.

I could switch the layout on something other than the version byte, but nothing in the header says which layout a writer used. The cleanest fix is to pull the loop out into a helper, beschreibungenPassen, that takes kopfLaenge, erster, eintrag and typ. The check then accepts a header if either walk passes. The 32-byte layout is tried for every version, and the 48-byte layout is tried only when stufe7 holds. The "kopfLaenge < erster + 1" test moves into the helper, because it depends on the layout. The satzLaenge check stays in the caller. For non-dBASE 7 versions the outcome does not change, since only the 32-byte walk runs, as before.

There is a cost. A header that the old check rejected under 0x04/0x8C can now pass through the 32-byte walk. For example, a true dBASE 7 file whose bytes happen to look like 32-byte descriptors ending in 0x0D would now pass, but it would have passed the 48-byte walk anyway if it is well formed. I accept the looser check for those two version bytes. A cut-off buffer still counts as acceptance in both walks, so short reads behave as before.

The header comment describing the rule needs rewording: 32-byte descriptors from offset 32, and in dBASE 7 tables either those or 48-byte ones from 68. In the tests, "dBASE III layout under a dBASE 7 mark" moves from fremdeDateien to gebauteKoepfe. The existing dBASE 7 cases for 0x04 and 0x8C must still pass, which pins down that the 48-byte walk is still tried.